The fixture test suites each build their own scratch folder in init(): a temporary directory, a "temp" subfolder, and pointing the file handler's temp folder at it. Some of them also clear the settings first. This boilerplate is copied across the archive, file, item and tree tests and has already drifted between them. For the archive tests, the per-test folder setup should come from one shared place. The separate test for an entry escaping the folder should become one more case of the bad-archive table, so that refused archives are checked one way.

Today tst_FixtureArchive::init creates a QTemporaryDir, checks that it is valid, makes a "temp" folder inside it, and passes that to SRCore::FileHandler::setTempFolder. It keeps both the directory and the temp root in members. path() resolves names against the directory, and the tests compare m_tempRoot with entriesBelow to show that nothing is left behind. The sibling suites do almost the same, but tst_FixtureFile and tst_FixtureItem also clear QSettings, and the item suite never creates the temp folder at all. That drift is the reason to stop writing this by hand in every file.

My plan is to hold a std::unique_ptr<TestFolder> in place of the directory and the root string, and to build a fresh one in a one-line init(). path() forwards to m_folder->path(name). Each place that checks for leftovers reads m_folder->tempRoot. The other suites move to the same shape. QTemporaryDir is then no longer needed in this file, so its include goes. I rebuild the folder in init() rather than once per class so that every test function still starts from an empty folder. Otherwise a leftover from one test could be blamed on the next. I still need to confirm that TestFolder verifies the directory is valid and sets the file handler's temp folder the way the old init did, or these tests lose a precondition without anyone noticing.

entryEscapingTheFolderWritesNothing duplicates what badArchiveIsRefusedWithReason already does. It writes an archive with PythonZip, reads it back, expects a refusal, and checks the folder. I fold it into the data table as "entry escaping the folder". That row holds the valid manifest and an entry named "../escaped.xml" with the document as its payload. The other columns are -1, an empty byte array, an empty expected fixture name and no expected log lines. An empty fixture name is right here because the read should fail before any document name is recorded. Using the real manifest instead of the bare "<Manifest/>" also means the refusal cannot be blamed on a broken manifest.

Moving the case into the table costs two assertions. The old test checked that the error text names escaped.xml, and that no file of that name landed directly under the temp root. The table's shared checks still require a failed read, an empty flow, the expected fixture name, an instanceName that is not the stale value, and nothing at all below the temp root. That last check already covers the old temp-root check. I still need to see whether the table's common path compares the error text in a way that covers the escaped name. If it does not, that check is lost, and I should decide whether it matters.

To keep the escape check itself, I add QVERIFY(!QFileInfo::exists(path("escaped.xml"))) to the shared part of badArchiveIsRefusedWithReason. It is trivially true for every other row. For the escaping row it pins the point that matters: the "../" entry must not be written one level up, into the test's own folder.

The tests then need to pin down several things. The round trip and the failed-write case still leave the temp root empty under the new folder. Every refused archive, including the escaping one, leaves no trace below the temp root and no escaped.xml next to the archive. The escaping row is refused with no fixture name and no log records. The tree, item and file suites change with this one, so all four should share the same starting conditions.